The mock gateway's headlines carry only a plain searchable theme, so nothing exercises the influence API's concept blocks. Headlines need a second theme entry that the market data quotes, with some lacking an "iCode", so clients can be tested against realistic, partly incomplete theme data.

Today HeadlineRoutes::build gives every headline except those with i % 4 == 1 a "themes" array holding one string: the "theme" field picked from themes by k. Nothing in that array ties back to market quotes. The gateway is gaining an InfluenceRoutes object, built after the headline routes, that owns the influence API's counts by source type. So the concept block should come from it through a static InfluenceRoutes::quotedTheme(k, withCode) helper rather than being built inline here. That way the theme the headline names and the one the influence routes answer about stay the same.

I keep the existing searchable theme first and append the block, passing k % 5 != 0 so every fifth block has no "iCode". The i % 4 != 1 condition and the empty-themes guard stay as they are. A related fix lets an empty "obj" list return no records instead of nullopt. A test should check the two-element array, the missing iCode when k % 5 == 0, and that headlines with i % 4 == 1 still have no "themes".